The kinematic pipe routing command still talks to the rest of the program through bare numbers. Message codes 70 to 73, 992 and 993 are local constants, severities are passed as 1 and 2, unit labels are picked by index, and the summary line is chosen by a code of 3 or 4. It also fills the outflow hydrograph slot field by field. The other routing commands are moving to the shared named vocabulary and the common way of storing and reporting a produced hydrograph, and this command should do the same. Printed output, summary lines, warnings and the routed hydrograph must come out exactly as they do now.

Today `kinroute` reads its values, checks both slots, and rejects bad pipe values or a missing diameter with `run::issue(ctx, 992, 2)` or `993, 2`. It then computes the routing, prints the heading, and calls `run::outsum(ctx, v.idIn, NHYD != 0 ? 3 : 4)` for the inflow line. After that it calls `setReference` on the outflow slot, copies DT, DA, BASE, NPTS and Q into it by hand, and finishes with `setPeakAndVolume(..., PeakScan::Forward)`. The printers pass `u.label(4)`, `u.label(7)` and so on. `reportAndClose` raises the four warnings with local codes 70 to 73 at severity 1. Each of these numbers has to be looked up to be understood, and one of the same codes, 992, is copied in the pipe router.

The cause is simply that this file has not caught up. The pipe router and the channel router are moving to named messages, a severity enum and quantity labels at the same time. Anything this command keeps in its own form will drift from them. I will move the message codes to the shared message names, such as `msg::kKinrouteStepDenied` and `msg::kPipeValuesNotPositive`, so the local constants and the `summary_line.h` include can go. Severities become `run::Severity::Warning` and `Error`, labels become `model::Quantity::Depth`, `Flow`, `Length`, `Slope` and `Area`, and the bool passed to `reportProduced` becomes `hydrograph::Source::Other`.

For the outflow slot I could keep the hand-filled fields and only rename the peak scan. Routing through `storeProduced` with a filled-in `Produced` is better, because then every producer records a hydrograph the same way. The forward peak scan maps to `PeakRule::First` with `SumOrder::FromStart`. The area rule is `AreaRule::NonZero`, which I take to match what the old code effectively did with a copied DA. That still needs a look against `setPeakAndVolume`. For the inflow line, `reportProduced` with `AutoFile::Skip` replaces `outsum`, so the line is printed but the inflow's file is not written again. I need to confirm that `reportProduced` itself picks the numeric or named form from NHYD, as the 3 and 4 codes did.

There are a few edge cases. The old code read DA and BASE into locals before `setReference`, because `inSlot` is a reference into the store and the outflow slot could be the same slot. Filling `p.da` and `p.base` from `inSlot` before `storeProduced` keeps that safety. The `inflowDtSet` write to the inflow's DT must still happen before the store, and it does. `Produced` carries no point count, so NPTS must come from `r.q`. I have to check that `r.q` always holds exactly `r.npts` values. `r` is const, so `p.q = r.q` is a copy, and the `std::move(p)` into `storeProduced` needs `<utility>`.

Elsewhere, the message table must hold the new names with the same texts and numbers as the old codes. The pipe router, which shares 992, should be checked so both commands use one name for one message. Tests that compare `ctx.run.severity` with integers must compare with `model::Severity` values instead.

A test should pin down that each rejected input leaves severity at Error and writes no summary line. Each warning path, whether the step was denied, the pipe enlarged, the hydrograph cut or the step should be reduced, should leave severity at Warning with the same message. A clean run should leave it at Note. The test should also check that the routed hydrograph is unchanged field by field: DT, DA, BASE, NPTS, Q, peak, time to peak and volume. Finally, it should check that the inflow summary line and the `DiamUsed` line come out the same for both a numbered and a named inflow.